Encoding records to JSON costs more than it should. Every piece of output (a bracket, a comma, a key, an indentation run, a literal) pays for a capacity check and a string size update, and integers and whole-number floats go through temporary strings or the general float formatter. Records with many short keys and numbers are common, so this overhead adds up. I want the record encoder to be noticeably faster while producing exactly the same bytes as today, in compact and indented form, with and without HTML escaping. That includes values a type writes for itself and floats that are whole numbers.

Today the output holds a std::string with escape_html, indent and depth next to it. Short strings, keys and newlines go through Put, which checks capacity, reserves by doubling, and then calls resize_and_overwrite for that one piece. Other writes use text += directly. Newline works out depth * indent blanks on every call. Integers and enums go through std::to_string, so each number builds a temporary string. Floats always go through core::FormatFloatJSON. The bookkeeping per piece is small, but records are mostly small pieces, so it dominates.

My plan is to make the output a class that appends to a caller's string. For the length of the run, the string is stretched to its full capacity and written through a raw cursor. Each piece then costs one room check (Room), a few stores and a pointer bump, and the destructor cuts the string back to what was written. The obvious alternative the code already suggests is to keep Put and tune it, but resize_and_overwrite per piece is exactly the cost I want gone. Guessing a reserve size up front would not remove the per-piece size update either. The writers that append to a std::string (AppendJsonString, AppendIndentedJson, AppendCompactJson) cannot take a cursor, so I run them on the string cut to the written length and then stretch again. That path only matters for escaped text and foreign JSON.

The cursor makes fixed-size moves cheap, so I let them overrun. Room always asks for a fixed slack of 16 bytes beyond n. Item always stores ',' and then advances only when the element is not the first. PlainKey copies three bytes, `": `, but keeps two in compact mode. Newline writes blanks from a 16-byte block 16 at a time. Its last copy starts below line_ and so ends under line_ + 16, which the slack covers. I keep line_ as the newline-plus-indentation length, 0 when compact, and adjust it by indent_ in Open and Close, so depth isn't multiplied on every line. CopyShort does overlapping fixed moves for n up to 64 and stays within n. Integer reserves 20 bytes, which fits both -9223372036854775808 and 18446744073709551615, and uses std::to_chars.

Two shortcuts keep output identical but need care. First, in Foreign, a self-written value that is one quoted string whose inside needs no escapes is written raw. NeedsEscapes becomes inline via IsPlainAscii and counts any byte from 0x80 up, so U+2028 and other non-ASCII text falls to the full compaction path. Text like ` "a" ` with blanks, `"a""b"`, or a bare quote also misses the shortcut and still gets checked or rejected there. Second, in Float, a whole number below 2^53 in magnitude (except -0) is written as an integer. I believe that is the shortest text that reads back, but it has to agree with FormatFloatJSON exactly. Time moves to writing in place, which needs a put-style RFC 3339 writer and a maximum size on core::Time.

Beyond this file, the encoding entry points have to build the output over a caller's string instead of filling a member. Every place that touched out.text or the plain-key flag has to switch to Raw, Integer, PlainKey or Key. WriteJsonFields picks PlainKey from kPlainKeys. The out-of-line parts (the constructor, Stretch, Grow, EscapedKey and the block of blanks) go in the companion source file, and NeedsEscapes leaves the source file of AppendJsonString.

Tests should pin down the self-written string cases: plain, empty, HTML characters, an existing escape, a line separator, surrounding blanks, and the malformed forms, each in plain, HTML-escaping and indented modes, with errors where they are due. They should also compare floats around 0, -0, 2^53 ± small steps, 1e20, 1e21 and fractional values against the shortest round-trip text. Deep indentation longer than 16 blanks is worth covering for the Newline overrun.